A run can only take its orbits from precise SP3 files. When only broadcast navigation files are at hand, there is no way to process a baseline. The run should be able to use broadcast ephemerides in place of SP3. The reference day should come from the first observation file's first epoch, and the common span of the two receivers should be checked against what the navigation data covers. This lets users process data without waiting for precise orbits.

Today every recon overload expects orbit text files. It calls orbspn to get the SP3 span and interval, scans both observation files, checks that the orbit covers the common span, and then works out an orbit window of epochs to load. Broadcast ephemerides have no file span and no epoch grid. They come as an OrbitSource with firstTime and lastTime, and that needs jd0 set before it is built. So I need a recon that takes an OrbitSource. It should reuse the scanning and the coverage check (stop 43588), but the orbit window stays empty with zero epochs, and its closing listing line is just "satellites" with the count. I prefer to split the shared part into a helper over cloning recon. The window code then reads plan.dataStart and plan.dataEnd instead of locals.

The reference day has to be known before the broadcast orbit exists, so before recon runs. That means a header function that reads the date of the first observation file's first epoch. It reads the TIME OF FIRST OBS line if the header has one, and otherwise the first epoch line, where RINEX 2 two-digit years of 80–99 mean 19xx. It then rewinds the file. If neither gives a year from 1980 to 2099, it raises an input error naming the file and line. Tests should cover both sources of the date, the two-digit year rule, the error path, the rewind, and stop 43588 when the span falls outside the navigation coverage.